When the editor dies unexpectedly (a crash, a kill, a power loss), every edit made since the last save is lost. That holds for a file that was opened from disk and for an untitled document that was never saved. Unsaved work should be kept somewhere while editing. On the next start, when the same file is opened, or when the editor starts without a document, the user should be offered the work back. Nothing should be offered after a clean save.

Right now the main window tracks unsaved state only through the file-changed flag and MarkSaved. Nothing leaves the process, so a crash takes the buffer with it. Loading, new, revert and save are the points where a document's baseline changes, so recovery has to hook into each of them. I'll give the window a TEditRecorder, forward-declared in the header and owned by a unique_ptr. Its logic goes in its own frm_editor_recovery.cpp, next to the other split-out parts, rather than into the window file. The recorder is started at the end of the constructor, after FormCreate, so options and the editors already exist.

The entry points are as follows. pvt_RecoveryNewDocument starts a fresh record base for a path, or for "" when untitled, and with p_bOffer set it offers what an earlier run left. Load passes true. New and revert pass false, because the user just chose that content. pvt_RecoverySaved clears the record after a save. The untitled case is special: it is offered only from OpenCommandLineDocument with no arguments, and only while no file name is set and nothing is changed, so I never clobber live edits.

Member order matters. Members are destroyed in reverse order, so the recorder must be declared last so that it goes first and can still flush pending writes from the editors while they exist. That ordering probably deserves a look.

Tests should cover: a record survives for a loaded path and is offered on reopen; saving removes it; new and revert don't prompt; and an untitled record is offered only on a bare start.